The unzip action's end-to-end coverage leaves several behaviours unpinned. An entry compressed with a method the updater cannot read, such as Deflate64 (method 9), should end the run with status 2 and a clear message. File modes should follow the archive: a stored Unix mode applies exactly, even 0000, and entries without one get ordinary new-file bits under the umask. Symbolic links that later entries replace should be judged by what they point to at the moment of each write. A missing source should unpack nothing and still succeed. These need tests so the behaviour stays put.

Today the unzip action resolves entry names through `ConfinedDirectory`, which keeps a set of directories it has already verified. It also judges links by their text with `linkStaysInside`. The remembered set is the weak spot. If an archive sets `y` to "sub" and `x` to "y/..", then writing `x/f` is judged with `x` leading to the root. When a later entry turns `y` into ".", `x` now leads above the root. A remembered verification could still carry the old answer. The existing directory test calls `forgetVerified` by hand, which shows the cache can go stale. I am moving `ConfinedDirectory` to walk directory descriptors one level at a time and to remember nothing between calls. I prefer that over clearing the cache after every link entry, which is fragile and easy to forget.

The end-to-end test should pin exactly that sequence. The archive holds `sub/`, link `y`→"sub", link `x`→"y/..", file `x/f`, link `y`→".", file `x/evil`, plus the excluded manifest, which makes seven entries. The expected output lists `y`, `x`, `x/f` and `y` again as unzipped, with sizes 3 and 4 for the first two link texts and 1 for the file and for the second `y`. Then it shows "Skip unzip file (outside destination)x/evil" and the exclude skip. After the run, `out/f` holds "f", and neither `evil` nor `x` appears in the directory above `out`. Status stays 0, because a skipped entry is not a failure.

Modes come next. The action should treat an entry as carrying a Unix mode only when the host byte of "version made by" is Unix or macOS and the mode has file-type bits. When it does, the mode applies as stored, even when the permission bits are zero. I build three entries. "zero" has 0100000, "none" has no upper attributes, and "tool" has 0100750. With umask 027 they should end up as no permissions, 0640 and 0750. I restore the umask right after the run. This probably relies on `makeEntry` marking entries as made on Unix, which I should check. Otherwise "zero" and "tool" would fall back to the new-file bits.

For the failure list in `FailuresEndTheRunWithStatusTwoBeforeLaterActions`, I add an archive whose entry is written with method 9. The expected message is "Archive entry app uses compression method 9, which the updater cannot read". I put it in the same cases table, so the test also checks that the later actions do not run and that `out/app` keeps "working version". The action now pulls in `ZipMethodResolver`, and the rejection probably comes from there. I should confirm the wording matches what it throws.

A missing source is worth pinning as it behaves. The output runs "Open zip file <missing>", then "Entries count 0", then the delay lines. Status is 0 and the output directory exists but is empty. The test also expects `missing.zip` to exist with size 0 afterwards. That is a side effect of how the archive gets opened, and the assertion records it rather than judging it.

The test file needs `<sys/stat.h>` for `umask` and `mode_t`. On the library side, `ConfinedDirectory` gains `openDirectory` and `placeSymlink` in place of `linkStaysInside` and `forgetVerified`. Its own tests change to match: they expect placed links to exist with their text and refused links to be absent. The unpacker switches to `fstatat` on the open directory. It also sweeps stale temporaries once per directory and checks for an interrupt while copying.